The console tools and the main app can only reach a target through a local serial port: a device path or port number here, a COM number on Windows. Users want to reach a target's serial line over the network too, using rfc2217://HOST:PORT or tcp://HOST:PORT for --port and for the settings' Port. The help text has to say so.

Today this POSIX MakeConsolePort takes a device string and always builds a SystemSerialPort from it. The help describes --port as DEV|N, a device path or a port number that maps to /dev/ttyS<N-1>. Nothing can name a network port. The Windows counterpart returns null for any non-empty device, and the main window keeps a SystemSerialPort member.

I plan to take a parsed PortAddress instead of a raw string and hand it to a shared MakeSystemPort from addressed_port.h. That way the choice between the local device and rfc2217 or tcp is made in one place, not once per platform file. The main window would use AddressedPort the same way. On Windows, only a DevicePath address gives null.

The help text should say that with rfc2217 the rate is set on the remote side and that with tcp it is the server's rate. The settings' Port description should list the new forms as well.

Tests need to cover several cases. A device path still opens locally on POSIX, and a number still maps to the settings' port. A network address yields a network port rather than a system one. A device path on Windows still gives null. The parsing of bad HOST:PORT input probably deserves a look too.